The tile manifest does not record how the source was cut: not the split mode, overlap, edge rule, padding colour or remainder rule. Without them, tiles cut with overlap or edge handling cannot be rebuilt or checked from the manifest alone. The manifest should carry these settings, and manifests that already exist should still read.

Today the manifest header says version 1 and is described as the only version there has been. A version 1 reader assumes each file is its own cell and accepts the grid only if GridCovers holds for each axis. Overlap, edge and remainder rules change how a grid maps onto the source, so a version 1 manifest cannot describe a cut that uses them. I am raising kManifestVersion to 2 and adding a "cut" object that records the mode and the rules by name. The writer and the reader take those names from the same tables, kModeNames, kEdgeNames and kRemainderNames, listed in enum order so that an enum's integer value is its index. I am choosing names over raw integers so the file stays readable, and so that renumbering an enum later cannot silently change what an old file means. Each tile also records its core rectangle.

The reader keeps the GridCovers path for version 1 files. For version 2 it runs PlanGrid again and refuses the file if the grid it gets differs from the stored one. Failures to check are an unknown name, padding that is not three integers from 0 to 255, and overlap that reaches the tile size. Tests should write and read back each mode and rule, read an old version 1 file unchanged, and reject a grid that does not match its cut.